Detecting AVX2/POPCNT support for the windowed scanner runs its own processor query at program start. On virtual machines that query is slow enough to show up when processing a small record. Where the C library has already gathered this information, we want to reuse it so startup stays cheap.

Right now `avx2_supported()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for "avx2" and "popcnt". The global `avx2_windows` is set from it during static initialization, so every run pays for the check. As I understand it, libgcc's init issues cpuid, and under a hypervisor cpuid traps, which costs noticeable time on short runs. glibc has already probed the processor while the program loads and exposes the result through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. Reading that costs almost nothing.

I guard the include with `__has_include` and check that the `CPU_FEATURE_ACTIVE` macro actually exists. Older glibc, or another libc, then simply falls back to the builtin path. I only do this when `SMFREQ_AVX2_WINDOWS` is defined, since that is the only case where the check runs. I use CPU_FEATURE_ACTIVE rather than CPU_FEATURE_PRESENT, which probably also reflects whether the OS has enabled AVX state, so it matches the meaning of the builtin. A test should confirm that both paths give the same answer on an AVX2 host, and that a build without the header still compiles.